Our process-launching tests are flaky under Wine. Every so often, starting a child process fails right after another process has been killed, roughly once in several hundred launches, and the test that needed it then fails for no real reason. Starting a process should succeed reliably in that situation, so that test runs under Wine are not spoiled by spurious launch failures.

Right now StartProcess makes a single CreateProcessW call. It uses a copy of the command line, an empty STARTUPINFOW, and the optional working directory. If the call succeeds, it closes the thread handle and stores the process handle and id in the returned Process. If the call fails, it returns an empty Process, so callers see a launch failure. Under Wine that single call occasionally fails just after a previous process was killed. This looks like a transient condition inside Wine rather than anything wrong with the command line, and a second attempt starts the process fine.

I'll wrap the creation in a short loop of up to three attempts that stops as soon as p.handle is set. Each retry after the first waits 200 ms. The command-line copy, STARTUPINFOW and PROCESS_INFORMATION move inside the loop, because CreateProcessW may write into the command-line buffer and each attempt should start from fresh structures. I'm not adding a configurable count or checking GetLastError, because the failure isn't well characterised and a small fixed retry is enough for a rare glitch. A genuinely bad path still fails, just about 400 ms later, and the caller still gets an empty Process. A test for this should check that a valid launch returns a handle and id, and that an invalid executable still comes back empty after the retries.